The window-level tests check outgoing and incoming logic messages by raw slot number, for example `param[6]` for the device, `param[1]` for the output, and `param[0]` for on/off or for the playback session. The configure handler and the configure module are moving away from these bare indices. The tests should read each field by its meaning too, so that the tests and the code under test describe the same message layout in the same terms. A layout change should then show up in one place and not leave the tests quietly checking the wrong slot.

This test file drives the main window and then inspects the `Inner_Msg_t` values it posts or receives. The IO-control check reads `param[6]` as the device, `param[1]` as the output index and `param[0]` as the on flag. The channel-name refresh reads `param[6]` as the device. The alarm linkage reads `param[6]` through `param[9]` as target device, target channel, source device and source channel. The playback start reads `param[0]` as the session id. The test also builds an `MSG_NTF_PLAYBACK` notify by hand and fills `param[0]`, `[1]`, `[6]` and `[7]` with event, mode, session and value. Only the comments and the surrounding code say what each number means.

The trouble is that slot meanings depend on the message. Slot 0 is the on flag for IO control, the channel for device requests and the session for `MSG_PB_START`. Slot 1 is sometimes the output and sometimes the channel. The configure handler now writes these messages through named accessors such as `CfgIoControl::device`, `CfgChannelSource::targetDevice` and `DeviceMsg::device`. If the test keeps bare indices, it encodes the layout a second time. Nothing ties that copy to the one the handler uses.

My plan is to use the same accessors in the test: `CfgIoControl::device/output/on` and `DeviceMsg::device` for the channel-name read, the four `CfgChannelSource` fields, `PbStart::session`, and `PlaybackNotify::event/mode/session/value`. I could define local named constants in the test instead. That would only create a third copy of the layout, which is what I want to avoid. The test should fail if the handler and the shared field definitions disagree, not if some private table drifts.

For the hand-built notify I am assigning through the accessors, so `PlaybackNotify::*` has to return a writable reference, the way the handler's `DeviceMsg::device(msg) = device` already does. I also need to confirm that the accessor slots match the old indices exactly. `CfgIoControl::device` and `DeviceMsg::device` must both resolve to slot 6. `CfgIoControl::on` must resolve to slot 0, `CfgIoControl::output` to slot 1, and `PbStart::session` to slot 0. `PlaybackNotify::session` and `value` must resolve to slots 6 and 7. If any of these differ, the rewrite changes what the test asserts, not just how it reads. The playback fields probably live in a separate header from the configure ones. Whichever playback code reads `MSG_NTF_PLAYBACK` and writes `MSG_PB_START` still needs a look, to check that it uses the same definitions.

The includes need `msg/ConfigureMsgFields.h` and `msg/PlaybackMsgFields.h`. While I am in that block I will put the existing includes into plain sorted order, as the other touched files do. That means `msg/LogicMsgIds.h` moves down beside the new headers, and the liveview and mainwindow entries are reordered. This is cosmetic only; no include is dropped.

The expected values stay the same: `Recorder`, output 1, on 1 and then 0, target 12 and 3, source `Recorder` and 1, the session `id`, and the notify values 3, 0, `id` and 500. So the test keeps checking the same behaviour. What it now also pins down is that the slots the GUI writes through the shared field definitions are the slots the assertions read back. The icon changes after `Answer`, the "Link successfully" debug message and the pause-button reset should all behave as before.